When the service's ini file is malformed, reading it fails silently. Lines that are neither a section nor a name=value pair are dropped without a word. A file saved as UTF-16, or one that holds binary bytes, is parsed as if it were ordinary text. The operator never learns why a setting did not take effect. The parse result should say what it could not read, so that whoever loads the file can report it.

Today the ini parser skips a UTF-8 BOM and falls back to Windows-1252 when the bytes are not valid UTF-8. It silently continues past a "[" line with no "]", a line without "=", and a pair that comes before any section. It also accepts a pair with an empty name. A UTF-16 file just yields nothing useful, and one with control bytes is parsed as ordinary text. I want the parse object to record what it saw, so a reader such as the service's start-up code can warn with line numbers. The parser stays lenient with the lines of a text and only records the lines it skips; failing the parse would break lookups that work today.

The header declares the content kind (text, UTF-16 by byte order mark, or binary), the first line holding a control character, the list of ignored line numbers, and whether any section exists. Only text is parsed. Control means below 0x20 except tab, CR, LF and form feed, or 0x7F. Trailing Ctrl-Z bytes from old Windows editors are stripped first. A form-feed line is text, but it counts as ignored. Tests should pin down pairs outside a section, a missing "]", an empty name, UTF-16, NUL bytes, and Ctrl-Z, and check that values still read afterwards.